A serial-port write can hang for as long as the far end likes. If the modem holds the line with XOFF, or accepts a byte only now and then, the write keeps retrying, because each byte it gets through starts the count of failed tries again. Under the test clock the write also waits in real time. A write should fail with -105 once three tries in a row send nothing, or once an overall time limit (about 30 seconds) runs out, whichever comes first. Waiting for the line should follow the clock, and tests need a way to shorten that limit.

Today md_port_write loops while bytes remain. Whenever write sends something, it drops those bytes, resets failures to zero and pauses kRetryPauseMs before the next try. On EAGAIN it polls for POLLOUT for up to kWriteWaitMs. If the poll reports room, it continues without counting a failure. Only a poll that does not report room, or a write that sends nothing for any other reason, adds to failures, and kTries failures end the write.

That gives two ways for the write to run without end. A far end that drains one byte at a time keeps resetting the count, so a large write goes on for as long as the peer keeps trickling. A line where poll reports room but write still hits EAGAIN never counts a failure at all. Because the wait is a raw poll, a test on the manual clock also spends real seconds, and with XOFF it would spend three of them: one poll before each failure, including the last.

I want a single total time limit on top of the try count. The write takes a deadline from the clock's MonotonicMs at the start, and every pause or wait is cut to whatever time is left, so the write cannot overshoot the limit by a full second. The limit sits in a function-local static that md_port_init restores to kWriteTimeLimitMs, with md_set_write_time_limit as the setter. The setter returns the old value so tests can put it back. I could simply raise kTries or stop resetting failures after progress, but that would punish slow lines that are really working. A time budget expresses "not a working line" directly. The header comment should say why 30 seconds is enough: a full request block of about 2,000 bytes needs under 20 seconds at 1200 bit/s.

I also want every try that sends nothing to count, whether or not room was reported, and the failure check should come before the wait. That way the third failure returns at once instead of waiting one more time, and a full XOFF failure costs two waits. For the wait I'll add WaitForRoom, modelled on WaitForInput. On the system clock it just polls. On a manual clock it first checks without blocking, then lets the side channel's AwaitSilence give the far end its turn, or falls back to a kManualClockGraceMs poll when there is no side channel. After that it advances the clock by the timeout. The AwaitSilence doc comment in the header has to mention this second caller, and the md_port_write comment should state the -105 contract.

There are edge cases. An empty write used to return 0 because the loop never ran. Now the loop writes first, so it needs an explicit early return. A write that returns 0, or fails with something other than EAGAIN, counts as a failure and is retried with no wait, as before. The deadline is checked after each try that leaves bytes behind, so a write that finishes on its last try still succeeds even if the time is nearly gone. The limit is 64-bit, and the wait is clamped to kWriteWaitMs before it is narrowed to int.

For tests, I'd send XOFF through a fixture helper and expect exactly 2 × 1000 ms on the manual clock and nothing received. With the limit set to 300, the write should take exactly 300 ms. After XON, the same write should succeed. A peer test on the system clock should push a megabyte at a far end that drains one byte at a time, and at one that drains nothing. In both cases the write should return -105 after at least the limit and well before the old unbounded behaviour would end.